The device manager can reach a terminal only once its IP address and port are already known. There is no way to find terminals on the local network, or to fix a terminal's network settings when it is set for the wrong subnet. Users need to broadcast a search, see one row per terminal found (device number, type, serial, IP, mask, MAC, gateway, server IP, mode, port, firmware), and send corrected settings to a chosen terminal with its user name and password. The result must distinguish accepted, refused and no answer. Users also want to import and export users, fingerprint templates and punch records through a flash drive.

Today the device class talks to terminals over a TCP client socket and a TCP server socket only. Its network calls, GetNetPara and SetNetPara, need a device that is already reachable. Nothing listens for broadcasts, so a terminal with an unknown or unreachable address cannot be found. Flash-drive exchange is also missing from the class interface, though the class already owns a ScsiDriveProvider.

I am adding a UDP socket beside the two TCP ones. The constructor creates it, names it, and connects readyRead to a private readSearchDatagrams. CloseAll closes it along with the others. Results go into a public kbmSRdevice list of SearchResult, one row per MAC address, so a repeated reply updates its row and does not add a new one. A searchResultsChanged signal tells the view to refresh. StartSearch(on) switches the search, and searchIsOn reports its state. DeviceSearchUDPRead and ParseSearchReply split a datagram into a row. I am not building the search on the existing exchange or SendData path, because that path waits for one reply from one known peer. A search collects many replies from unknown senders, so it needs its own socket and reader.

For setting, SetNetByUdp builds a payload. FillNetPayload fills bytes 0 to 28 from the row. The simulator reads the IP at 0, mask at 4, gateway at 8, MAC at 12, server IP at 18, port at 22 and mode at 24. The user and password follow at 34 and 45, for 57 bytes in total. Only the terminal with the matching MAC acts on the payload. The reply status is 0 when the credentials match and 1 when they do not. I track the wait in m_searchTag: 1 while waiting, 9 refused, 10 accepted. The function returns 0 when the search is off, 10 or 9 from the reply, and 2 when nothing arrives within 5.1 s. Replies to other commands, and datagrams that are too short, must not disturb the tag or the list.

The simulator needs to answer UDP, so SimServer gains listenUdp and serveDatagrams, and SimServerThread gains a withUdp flag and a udpPort. Tests should check the following. A search fills exactly one row per MAC, with the simulator's fields. A correct password returns 10 and changes the simulator's net block. A wrong password returns 9 and leaves it alone. A silent terminal returns 2. Setting while the search is off returns 0. For the disk side, ListDiskFiles should find yg, zw and kq files without regard to case, and reading should go through a working copy in Temp/.